The GTK folder picker and the save-file picker each carry their own copy of the same modal-run, read-filename, destroy, and drain-events sequence. Any fix to how chooser dialogs run or close has to be made twice. Both pickers should share one behaviour, and what the user sees should not change.

Today chooseFolder and chooseSaveFile in the GTK code each make the dialog modal and call gtk_dialog_run. On GTK_RESPONSE_ACCEPT they copy the path from gtk_file_chooser_get_filename and g_free it, then destroy the widget. After that they spin gtk_main_iteration while gtk_events_pending, so the dialog is gone before the next frame. The two copies are identical apart from the name of the result variable, which is the problem. I'll move this tail into one helper next to gtkStarted in the platform namespace. It takes the GtkWidget* and gets the chooser from it.

Each caller keeps its own setup, such as local-only mode or the current folder and suggested name, and then just returns the helper's result. A cancelled dialog or a NULL filename still yields an empty string.

The helper needs a declaration in a shared header. Any other chooser call sites should probably be checked too.